The main window's end-to-end test stops at menus, tool buttons and files: it never uses the mouse in the picture window. Now that the picture window has real mouse tools and the new-object link dialog answers with a result and a set of links, the test should cover both. It should draw a segment, select it and drag one of its ends. Each action should leave the right coordinates, one undo step, an updated object list and correct Undo/Redo states. The drawn segment should survive saving and reopening. Without this, the wiring between the picture window and the main window goes untested.

The session helper in this test answers the link dialog with a bare int: 2 means independent, 0 means cancel, 1 means linked. It also hands back a std::vector<DLink> sized by hand. The main window's askLinks service now returns a LinkResult and fills a NewLinks, and the window falls back to the real LinkDialog when the service is left empty. So the session's fields and lambda have to follow: linkAnswer becomes a LinkResult defaulting to Independent, and links becomes a NewLinks. In the user session, the literal 0, 1 and 2 become Cancel, Ok and Independent. Instead of assign(1, ...), links is reset with `= {}` and its first entry is filled. That suggests NewLinks is a fixed-size container, which is probably the point of the type.

What is missing is any exercise of the picture window. The window now reaches it through picture(), and it exposes paintBox() and toolButton(name). I'll add a drag helper to Session that presses the left button at one point, moves through the midpoint to the end, and releases. I won't rely on QTest::mouseMove for the moves, because it does not report the held button. The tools probably look at buttons() during a move to tell a drag from a hover. So I build QMouseEvent objects with NoButton as the trigger and LeftButton in the buttons mask, and send them straight to the paint box. The helper takes an optional shot name and grabs the window before the release, so the rubber band or the moving end shows up in the picture. For that, Shot has to be defined above Session, so I move it up unchanged.

The scenario sits after the undo/redo checks and before saving. A new document opens with the ruler, so I assert that TBLine is checked first. Then I trigger TBAdds and TBLi and drag from (560,60) to (660,110). Screen Y in the document is measured from the bottom, so the expected second end is (660, H − 111), with H taken from Im.Height. That pins the off-by-one in the flip rather than leaving it loose.

For selection, a zero-length drag at the segment's midpoint (610,85) with TBSell stands in for a click. IsSelected then has to report li 3. Selecting should not count as an edit. After the TBEdit drag of the end from (660,110) to (700,150), UndoPos should be exactly two past where it started. One step comes from drawing and one from the move. P1 must stay at x 560, and the moved end lands at (700, H − 151). Undo should bring P2.ScrX back to 660, and Redo should restore 700. Right after the draw, Undo should be on and Redo off. The object combo should go from 9 to 10 entries, which checks that the list follows mouse-made objects and not only menu ones.

Saving and reopening later in the test has to reflect the extra segment. After reopening, the combo should show 10 entries, not 9, and the li count should be 3, with a message naming the segment drawn with the mouse. The saved text comparison already covers everything else.

I include QMouseEvent, selection.h for IsSelected, and picture_window.h for PictureWindow. Only the tool and selection states, the coordinates, the undo positions and Undo/Redo states, and the list counts are asserted. The screenshot stays optional behind PELMAR_MAINWIN_SHOTS, so headless runs stay unaffected.